The PDF view renders pages in small 256-pixel square tiles, so every page becomes many small render jobs and cache entries. That per-tile overhead adds up while scrolling. Render in larger tiles so a typical page at normal zoom needs about one tile. The cache must still evict tiles scrolled out of view and keep memory bounded regardless of document length.

kTileSize is 256 device pixels today. At scale 1.0, the 300 × 400 pages in the text-PDF test each split into several tiles. I am raising kTileSize to 512 so such a page fits in a single tile. That cuts the number of render jobs and cache keys. It also means each tile costs four times the bytes, 512·512·4, which is 1 MiB. I am keeping the tile square and the key unchanged, and only changing the size. I will also check whatever else assumes 256 pixels, such as tile-grid math or clamping at page edges, because a 512 tile will often overhang a small page.

The eviction test in ViewFixture encodes the old granularity, so it needs updating. The warm-up check "more than 4 tiles" no longer fits, because a few pages now yield only a few tiles. I will wait for more than 2, which means the page below has been prefetched. The peak bound of 40 × 256² × 4 bytes should become a plain byte budget. The viewport plus one screen above and one below holds about four pages, so 8 MiB leaves room but stays far below the roughly 96 MiB that 200 pages would take. For the final state after jumping to page 199, a tile count under 12 is a clearer test of eviction than a byte bound that depends on tile size.